The editor's view redraws its whole backdrop on every frame: the background, the grid (when shown) and the centre axes (when shown). With a fine grid that is hundreds of line draws per frame, even though none of it changes until the grid size, the grid and axis toggles, the zoom, the origin, the background colour or the view's size changes. Playback should start each frame from the already drawn backdrop. The backdrop must be drawn again whenever any of those settings changes, so that a stale grid never shows.

Today `CVelloEditor::Render` calls `viewCanvas.Clear()`, which clears the picture and z-buffer to the background colour and begins the camera update. It then draws the grid with `DrawGrid` and the two axis lines every frame before the actor. The cost is in that repeated grid. The canvas already owns the camera, and the camera now has `CopyPictureTo` and `CopyPictureFrom`, which blit colour between camera rasters of the same size. So the cheap path is to keep a camera-sized raster of the picture as it stands after the backdrop has been drawn. A later frame then copies it back in place of redrawing.

The hard part is invalidation. Only the caller knows what it drew from: showGrid, the grid width and height, and showCentre. It passes those as an opaque vector of int32_t. The canvas appends its own state in front of them: background colour, zoom, origin and clip extent. When the combined key matches, the restore goes ahead. Otherwise it returns 0 and the caller falls back to `Clear` and draws the backdrop, then keeps the new copy. The restore still clears the z-buffer, with rwCAMERACLEARZ only, before copying colour and beginning the update. Replacing the camera in `UpdateBounds` and calling `Release` both drop the raster, because it is sized to the old camera. A failed copy in `KeepBackdrop` also drops it, so no half-kept state stays behind. Caching inside `DrawGrid` is the other option, but it would not cover the axes and would still need a per-frame clear.

Tests should pin down several cases. A second frame with unchanged settings restores and returns 1. Changing any caller key element, zoom, origin, background colour, or the size through `UpdateBounds` forces a redraw. The restored pixels match a freshly drawn frame. Without a camera or engine, both calls return failure and nothing is begun.